Grouping layers on a page throws away what the page-wide passes already know about them. When I group members that the passes have already found sound and hugging, the new group carries no marks. The next settle then walks every member again, which can mean tens of thousands of layers when everything is grouped. A new group made only of settled, hugging members should count as settled the moment it is made. A group with a member that has not yet been looked at should still be left for the passes to fix.

Right now Page::group builds the holder group from a LayerList::Made of moved members, appends it to a fresh list, and records no marks on it. Whatever the members held, HugsChildren and SoundGeometry, is lost at the group level. The passes after the Group then treat the holder as unknown and descend into every member. The facts are already there: each pushed node carries its marks, so Made can keep the intersection as nodes are pushed. I'll start that mask at all bits and AND in each node's marks in push. marksOfAll should return 0 for an empty Made, so an empty build never claims anything.

From that mask I'll work out the group's own marks. I keep only what a move preserves for the group, which I assume Page::marksKeptByMove answers. The group hugs only if its members' box starts exactly at its origin, meaning the inside box's top-left is (0,0), and hugsItsChildren agrees. Then I set each kept mark on index 0 of the made list. I'd rather compute this at creation than run a pass over the new group, because the point is to avoid touching the members at all. The rule is an intersection, so one unsettled member, for example a group not yet refitted to its child, clears the marks and the normal passes still refit it.

The test needs both cases. The first builds forty boxes plus a group that does not hug its child and settles twice, because the second pass is the one that finds the refitted group hugging. The second groups without settling. After grouping, the marks on the single top layer should match the case. Settling should share storage exactly when the group was already marked. In both cases the group frame, the child's absolute origin and the inner group's size must come out right.